Output::Printf can throw std::bad_alloc when a formatted line is too long for its fixed buffer and no memory is left for a bigger one. That happens only with a very long file name from the command line. Printing should never throw. When memory runs out, the line should still print as far as the fixed buffer holds it, not abort the program.

Printf first formats into the fixed `line` buffer. If the result needs more room, it builds a std::vector<char> of needed + 1 bytes and formats again. That vector allocation throws on failure. An exception out of an output routine is a poor way to report a long file name, and callers probably don't expect printing to throw. I'll allocate with new (std::nothrow) into a std::unique_ptr<char[]> so the buffer is still freed, and check for null.

On failure, the first vsnprintf has already left a truncated, NUL-terminated copy in `line`, so printing sizeof line - 1 bytes of it gives the longest prefix that fits. The second vsnprintf now takes needed + 1 as its size, since there is no .size() to ask. A test should force a failed allocation and check that the truncated prefix comes out and nothing throws.